Changing one detail of the simulated machine in a test or by hand means either rewriting its whole description or editing the file and hoping nothing breaks. What I want is a way to read or change a single field by path, like /faults/diskpartFailCommand or /disks/1/number. It should work from code and from the kestrune-machine tool as "set <path> <value>". A misspelt field or a bad value must be refused, the machine must be left exactly as it was, and the tool must exit non-zero.

Tests today build a MachineDescription with DefaultMachineDescription, change members directly, and write the whole thing back. The host tool has no way to make one small change. I plan a get and set pair that take a JSON-pointer-like path. Set works on a copy and only commits once the result parses back into a valid description. Another way is to merge a partial document into the description, and that would silently add a misspelt key like diskpartFailComand as a new field. So set has to refuse any path that does not already exist. A value that parses as JSON is taken as typed. A bare word such as clean falls back to a string, so shell users don't have to quote it. A value the field rejects, such as the two-character drive letter "EF", must fail before anything is written. Other fields added alongside this, such as disks' inDeviceTree, should come through the same path with no special handling.

For the tool, "set" goes through the locked read-modify-write the other commands probably already use. An error message goes to stderr and the exit status is 1, which std::system reports as 256. The tests should pin down four things: a bare-word string is set, a numeric field reads back as "1", a refused set leaves FormatMachineDescription unchanged, and the tool both succeeds on /users/0/interactive true and fails on a nonexistent disk index.